Each end-to-end test file carries its own copy of the same support code: the polling wait, the xdotool key and typing helpers, an X client that finds, checks and focuses the program's windows, and the wrapper that starts the program in a throwaway home, stops it and fails on sanitizer output. The copies have already drifted. Some report a timed-out page wait with the expression and last value, and some fail silently. They also name their stderr files differently. I want this file to use the one shared version, so that a fix lands once and every suite behaves the same way.

This test file currently defines its own wait_until around e2e::poll_until with a 60-second default. It has press and type helpers that call xdotool, with typing at a 30 ms delay, and both assert a zero exit. It has an ignore_x_error handler, because windows can vanish while they are being walked. Its Screen class opens the display, installs that handler, and offers find, viewable and focused. It also adds its own pixel check, share_of. Finally it has a Program class derived from e2e::DriverProcess. That class builds an isolated environment with HOME, the XDG directories and LANG=C.UTF-8 set, and drops LANGUAGE and every LC_ variable. It sends stderr to a numbered file, and on stop it sends SIGTERM, waits up to 120s, then falls back to SIGKILL and checks stderr for "Sanitizer" and "runtime error:".

The other e2e files repeat nearly all of this, with small differences. One has an alive() check. One has a wait_for that only targets "main". Two report a failing wait_for through ADD_FAILURE with the wanted and last values, while this file's version just returns false. Two name their stderr file plainly instead of numbering it. These are accidental differences, not intended ones. So I am moving the common pieces into the shared e2e support code and having each file pull them in with using-declarations: e2e::Program, e2e::press, e2e::type and e2e::wait_until.

Screen needs different handling, because every file extends it with its own queries. Here that query is share_of. Elsewhere it is origin, a colour locator, and dialog_of. So I keep a local Screen but derive it from e2e::Screen, which provides the display, the error handler, find, viewable and focused. share_of reads dpy_ directly, so the base must expose the display handle to subclasses, probably as a protected member. This file's Screen also deleted copying. The shared base should keep that, because copying the class would close the same display twice.

Several details in the shared Program need checking before I switch over. This file starts the program more than once per home, so stderr must still go to a separate file per run. If it does not, an earlier run's sanitizer report could be lost or blamed on a later run, so the numbered naming should probably be the one kept. The LANG=C.UTF-8 default matters because the pages here follow the system language until one is chosen. If the shared wait_for adds ADD_FAILURE on timeout, then any test in this file that waits for something it expects *not* to happen would start failing. I still need to go through the callers of wait_for to be sure none of them use it that way. Every caller of stop() and of the destructor must still get the sanitizer check, and the file that used alive() needs it in the shared class.

Some includes may become unused once the local Program and the X helpers are gone, such as signal and wait headers and functional. I will leave removing them for a later pass unless the build warns about them. The other e2e files change alongside this one in the same way, with their own using-declarations and thinner Screen subclasses. The one whose wait_for took no window argument has to pass "main" at each call site.

The check for all of this is that the existing suite still passes unchanged. The tests exercise the shared Program's start, eval and shutdown, window lookup and focus through the base Screen, and key input through the shared press and type. A sanitizer-instrumented run should still fail on a report written to stderr. A deliberately impossible wait_for should time out with a readable message rather than hang.